The stats command in the CLI keeps its own private table of statistic names and the chart functions they call (frequency, overdue, pairs and so on). The model already knows these statistics, so the same list is written out again here and in the tests. Adding or renaming a statistic means editing several places, and they can drift apart without anyone noticing. The CLI should take its statistic names and the way it runs them from the shared catalogue in the model. The accepted names, the help text and the error messages should stay as users see them now, including "distribution".

Right now `runStats` looks up `o.kind` in a local `kKinds` array of name and function-pointer pairs. An entry with a null `run` marks "distribution", the one kind that counts a tip file rather than the draw history. That null pointer drives the checks that `--tips` is given only for distribution. `registerStatsCommands` builds the help list for `--kind` from the same array. The model now exposes a catalogue: `statistics()` lists entries that carry a `name` and a `kind`, `statisticNamed` finds an entry by name, and `showStatistic(state, kind)` runs it. The old per-statistic functions such as `frequencyChart` no longer exist there, so the CLI table has to go.

Distribution is not a draw-history statistic and does not belong in the model's catalogue. I'll keep it as a single local `std::string_view` constant instead of adding it to the shared list with a sentinel. In `runStats` the lookup becomes `statisticNamed(o.kind)` plus a separate flag for `o.kind == kDistribution`. An unknown name is one that matches neither. The two `--tips` checks switch from testing `kind->run` to testing that flag. The run path calls `showStatistic(*state, kind->kind)` when an entry was found and falls through to the existing tip-distribution branch otherwise. The German error texts stay unchanged.

For the help text I loop over `statistics()` and append `", distribution"` at the end. The old table also listed distribution last, so its position does not change. The catalogue's `name` is probably a string_view, which is why I wrap it in `std::string` before concatenating. I need `<string_view>` for the constant. One subtle point is that the old table's names ("crosssums", "superzahl", etc.) must match the catalogue's names exactly, or existing command lines will break. I still need to check that the catalogue spells them the same way, since the test code previously used "cross sums" as a label.

Tests should pin down a few things. Every catalogue name is accepted by `--kind` and produces the same chart as `showStatistic`. "distribution" without `--tips` and any other kind with `--tips` still raise their messages. An unknown kind is rejected. The help string lists every catalogue name followed by distribution. The model-side tests already check that `statisticNamed` round-trips each entry and that the catalogue size matches the analyses.